When a server gives its file times in its own local time, the transmission learns the offset from a file it has just sent. That knowledge does not survive a restart of the program, so the first session after a restart that only receives, and sends nothing, reads the server's times wrongly again: a package made an hour ago in Brasília looks four hours old. The offset learnt for each server should be kept beside the programs, so that later sessions, in this run or after the program starts again, compare times correctly.

Today RelogioServidor takes an EstadoTransmissao and, in aprendeDoEnvio, writes the rounded offset into DiferencaRelogio under "host:port". emUtc reads it back from there. So the offset lives only as long as that state does, which is probably not across a new start of the program. It also sits among the work list and the awaited packages, although it describes the server and has nothing to do with the session's work.

I will keep the offsets in a file beside the programs, under PastaPrograma, with one entry per "host:port" in a section of its own, and read and written through ArquivoIni. The DiferencaRelogio field and its QHash include leave EstadoTransmissao, and the constructor drops the estado parameter. Every place that builds a RelogioServidor still needs a look. emUtc is const, so the known offsets are loaded lazily into a mutable optional hash the first time they are needed. aprendeDoEnvio rewrites the file only when the value it learns differs from the one already known, with zero as the default. A server that answers in UTC therefore never causes a write.

Entries read from the file must be trusted only if they look like a time zone. I will factor out an ehFuso check: a whole number of quarter hours, no more than 14 hours either way. That check applies both to what Diferenca returns and to each ini value that toInt parses. If a key appears twice, the first value is kept. Diferenca itself keeps its rule: it rounds to the nearest quarter hour, returns nothing for invalid times, and returns nothing when the result falls outside the largest time zone.

In the existing Brasília receiving test, after the session against the local distributor, the file should contain "127.0.0.1:<port>=-10800". Alongside that, a table test of Diferenca should cover these cases: a file stamped 2 s ago gives 0, Brasília gives -3 h, India with a clock 3 min fast still gives 5 h 30, a clock off by a day gives nothing, and an invalid time gives nothing.